Several test files each hand-write their own stub of the disk platform interface that lists a fixed set of drives and does nothing else. Every stub repeats the same nine overrides, so any change to the platform interface means editing each copy. We want one shared stub that all these tests use, with no change in what the tests check.

In this forms test, TablePlatform is a final DiskPlatform subclass. It stores a vector of DriveEntry and adds each one in EnumerateDrives. InitDiskAccess, ReadSectors and WriteSectors return false, MapDataBuffer, UnmapDataBuffer and CloseDrives do nothing, GetDriveFlags returns 0 and GetMaxTransfer returns 65536. The UI test helper ListPlatform, the CLI NoDrives, the CdOnly startup stub and the disk ListPlatform repeat most of that body. The only differences are a close counter, a FailTransfers switch that makes transfers fail, and custom enumeration. I am moving that common body into a shared fixture, fixtures::ListedPlatform, that covers all of these: a drive list, an optional close counter, FailTransfers, and virtual methods that subclasses can override.

Here I keep the TablePlatform name as an alias rather than renaming its uses, so the rest of the file stays as it is. One thing to check: the old TablePlatform failed every transfer. If the shared fixture makes transfers succeed unless FailTransfers is set, as the UI helper did, any forms test that relies on reads or writes failing has to set that switch. The comment says transfers are never made here, so probably no test depends on it, but that still needs a look. The existing forms tests are what should pin this down. They must pass unchanged, showing that enumeration still lists the given drives.